Importing an exchange file whose dt_data is a view rather than a table must be refused as the wrong format straight away, judged from the file's schema alone, without ever running the view. A recursive view there would otherwise keep the engine busy without end. Today this case is only one entry in a long list of wrong-shape files, so a regression would show up as a hung test run rather than a clear failure. Also, when records are copied or compared, the working database's own tables must be the ones used, never tables of the same name in the attached file.

FilesOfTheWrongShapeAreRefusedAndChangeNothing runs a table of cases through one loop. Each case alters a copy of an exchange file, imports it into a fresh WorkingDatabase, and expects a refusal with nothing changed. One of those cases replaces dt_data with a view built on an endless recursive CTE, and a comment above the test warns that such a view would never finish if run. That case is different in kind from the others. The rest only need the answer to be a refusal. This one also needs the refusal to come before any query touches dt_data. Inside the loop, a failure would be a hang, and it would not say which case caused it.

So I am moving it into a test of its own, DataTableThatIsAViewIsRefusedWithoutRunningIt. It expects FormatError, an empty LabelsAsked, and an unchanged working database, and its comment states that it should finish in a fraction of a second. The drop statements for view_data, view_datasearch and dt_data are shared by both tests, so I am hoisting that string into a file-level kDropData. The loop's recreate keeps using it. The old warning comes off the loop test, since the case it described is leaving. The file name uses non-ASCII characters, which also covers path handling on this route. Whether the shape check really decides from the schema, before any select from dt_data, still needs a look. The new test is there to catch it if it does not.

In the import code, the tables are named bare. FindClashingRecords compares against table and stages into table + "_", and CopyImportRecords passes table to CopyAllRecords. While the file is attached, an unqualified name could resolve to the file's table if the working database lacked one. I am prefixing these with "main." so that only the working database's own tables are used, including in the subquery that prunes the staging rows.